Port detection only ever tries each serial port at the configured line rate. A device set to a different rate, for example 57600 or 921600, never gives an HTTP answer, so the pass either misses it or settles on a weaker match elsewhere. When the line settings ask for a baud search, detection should also try the common rates on any port that gave no HTTP answer, and adopt both the port and the rate the device answered at. The pass output should say which rate each try used, so users can see what was probed.

Today NextPort builds one TAsk per port with the port name and a completion callback, increments PortIndex and hands the ask to the line. StepDone reads the outcome, keeps the best result and its identity, and moves on. Nothing in this path carries a rate, so every port is opened at whatever OpenPort uses. Conclude then adopts the best port with its identity only. A device at a non-configured rate looks no better than silence, and there is no way to record a rate even if one worked.

I'll split the per-port work into NextPort and AskPort. NextPort advances PortIndex and resets the rate state to a single entry, 0, meaning "the configured rate". AskPort sends one try at a given baud and passes it to TAsk.Baud and to OnTrying. Because PortIndex is now incremented before the first ask, AskPort and StepDone both use PortList[PortIndex - 1]. After the configured try comes back, if the search applies, I'll replace the list with SearchRates(LineSettings.Baud). That list puts the configured rate first and then the common rates in a fixed order, skipping duplicates. Its first slot is then overwritten with 0, so the configured rate is not tried twice. I build the list only after the first try, rather than in NextPort. That way ports that answer at once cost nothing extra.

SearchesOn decides whether the search applies. It needs BaudSearch to be on and a result below prHttp. A prComError counts only when the port actually refused the rate, which TRSForm now reports through RefusedBaud. A port that failed to open for any other reason will fail at every rate, so searching it only wastes time. The loop keeps going while no device has been found, the last result is below prHttp, and rates remain. An HTTP answer at any rate ends the search for that port.

The trickiest rule is what counts as a win at a foreign rate. At the wrong rate, line noise can look like a weak or unknown reply. So a try at a rate other than the configured one may replace the best only when it reached prHttp. At rate 0 the old comparison still applies. BestBaud is recorded next to BestIdentity, reset in StartDetection, and passed to AdoptPort, where 0 means "keep the configured rate". A prFoundDevice result still jumps PortIndex to the end. Cancellation still jumps to the end as before.

Other pieces have to move with this. OpenPort must take the rate and apply the full LineSettings instead of a hardcoded 115200 with no parity and no flow control. It must also record OpenBaud and RefusedBaud, close the port when a rate is refused, and reopen at OpenBaud. TLine must carry Baud through every TProbeOutcome, including the cancelled ones. The control side shows " at N baud" on tries and results, and reports the effective line through PortLine. For the rate in StepDone I use Rates.value(RateIndex) and not the outcome's field. I should still check that the two agree.

Tests should check that SearchRates keeps the configured rate first and drops duplicates, whether or not the configured rate is one of the common ones. A device that answers HTTP only at 57600 should be adopted with 57600. A weak non-HTTP reply at a foreign rate should never beat a configured-rate result. An open error with no refusal should not start a search. With BaudSearch off, behaviour should match a single try per port. Finding the device should stop both the rate loop and the port loop.